When every link meeting a node is dry, the node step has no equation tying the node stage to any discharge. The node's block is then singular and the iteration breaks down or returns nonsense stages. Instead, such a node's stage should be held for that iteration, with a once-per-run warning naming the node, its group and the held stage.

In the node step, solve_node_groups loads each group's R, S and T matrices and eliminates group by group. A node whose linked reaches are all dry has transfer coefficients that vanish, so its row in all three blocks is effectively zero. The inversion then meets a pivot below kPivotFloor. I want to find those rows right after load. A row counts as empty when every entry in S, R and T is at or under the pivot floor and the node has at least one link with II of 2 or more. For such a row I put a unit diagonal in S and zero in VVECT, so the correction for that node comes out zero and its stage is held. A node with no links keeps its singular block as before. I am not changing that case here.

For this I need a warning number in the error table. It is a Warning at 58, reported once per run through network_warn_once with the node name, the group and YN. It must also appear in kErrorNumbers, or the lookup probably misses it. The depth clamp in apply_node_corrections belongs to the same work. A test should take a node whose links are all dry and check that its stage stays unchanged, that the warning fires only once, and that the other nodes still converge.